When the Select button in the results view's bottom bar is focused and its menu is opened with the keyboard (for example with Space), no item in the menu is current. A screen reader therefore announces nothing useful, and the keyboard user has to press an arrow key before anything is selected. A menu opened from the keyboard should start with its first item ("All Copies") current and focused. A menu opened with the mouse should keep its current behaviour, with no item preselected, because the pointer already points at the item the user wants.

Right now makeBottomBar in ResultsView creates the Select QMenu, gives it access keys through AccessKeys::give, and attaches it to the button. When a QPushButton pops up its menu, Qt leaves the active action empty whether the keyboard or the mouse opened it, so accessibility reports no focused child. I want a small reusable helper in widgets, KeyboardMenu::startAtFirstItem, that I call right after AccessKeys::give. It makes the first item current only when the menu opens from the keyboard. Setting an active action unconditionally is the obvious alternative, but it would also highlight an item under a mouse click, and a mouse user expects no preselection. The helper probably needs some way to tell whether the popup came from a key press, and that logic belongs in the helper, not in ResultsView.

For the test in the keyboard-walk suite, the menu runs its own event loop, so I queue a zero-delay QTimer before triggering the open. In that callback I find QApplication::activePopupWidget, walk its accessible children to find the one whose state is focused, record that child's name, and close the menu so the open call returns. The result can be "no menu", "nothing" or an item name, so both failure modes stay distinct.

The test activates the window, focuses selectMenuButton with a tab reason, and checks two things. Space must leave "All Copies" current. A left mouse click on the button must leave "nothing" current, which pins down that the mouse path is unchanged.